Text drawn with a multi-layer font style, such as an outline or shadow under the main colour, is slow. For every character, each visible layer fetches the same cached glyph again and blends it into the target on its own, so the target pixels are read and written once per layer. Styles from the settings always give every layer the same weight. We want such layers drawn together in one pass per character, with the same output as today. Huge cells a script may ask for must keep working without using a lot of memory.

Today `TSystemFontCache::Fetch` hands back a `TGlyph` holding only the raw coverage, its size and the advance, and `TSystemFont::DrawChars` loops over the layers of every character. For each layer it rebuilds a key, fetches the glyph and calls `BlendCoverage` at that layer's offset. When all layers share a weight, the fetch returns the same glyph each time, so the repeat fetches and the separate blends are wasted work. I want a blender that draws every layer of a glyph at once and reads coverage sixteen columns at a time. The layers sit at different offsets, so reading past the glyph's edges must not need bounds checks.

So when the caller asks for it, the cache should keep a padded copy of each entry's coverage. It gets a zero margin of kGlyphPad rows above and below, kGlyphPad columns on the left, and kGlyphPad + 16 on the right. Next to it I keep a signed table holding each value v as -(v >> 1), and I also keep the ink bounding box so the blender can skip empty regions. `Fetch` takes a `layered` flag, and `Result` builds the padded copy lazily on the first layered fetch. Building it for every glyph would waste memory when only single-layer styles draw. Cells larger than kMaxLayeredSide get no padded copy, because a script may ask for cells up to kMaxRasterSide and three copies across 256 entries would not fit. In that case `Padded` stays null and the blender has to fall back to blending layers one by one. `Result` can no longer be const because it fills the entry, so the checksum scan in `Fetch` has to pass the mutable entry.

Edge cases: a glyph with no ink must give an empty box, so I reset left and top to 0 when nothing was found. `Rasterize` must clear padded and weights, otherwise a reused slot would hand out a stale copy. The stride comes from the glyph's size, not the cell's. When layers differ in weight, `DrawChars` keeps fetching and drawing each layer before the next fetch, since a later fetch may evict the earlier glyph.

Tests should check that layered drawing gives the same pixels as the per-layer path. They should also check that the padded margin is zero, that the weights equal -(v >> 1), that the ink box is right (including the no-ink case), and that oversized cells get no padded copy.